The motor-control page holds its generated form through a member called m_ui. The PID/FOC and motor-parameter pages are being moved off that name, and the main dialog is moving to descriptive widget names, so this page would be left as the odd one out. Every generated-form access in the page should use the plain ui name its sibling pages now use. That keeps the tab pages uniform, so a reader or a later search-and-replace sees one convention. Behaviour must not change: same ranges, connections, data exchange and Modbus commands.

Today CMotorControlDlg owns its Designer form through a std::unique_ptr member named m_ui. The constructor builds it, calls setupUi, binds four ramp edits into m_fields, and sets the PWM, frequency and position slider ranges. It wires the apply, stop, read and set buttons and installs an event filter on maxFreqEdit. Every later method reaches widgets through m_ui->: UpdateData, eventFilter, RefreshLabels, ApplyMaxFrequencyRule, OnPositionRangeChanged, the Send handlers, OnRampRead, OnRampSet and the destructor. Nothing is broken. The issue is consistency. CPidFocDlg and CMotorParamDlg are switching the same member to ui, so this page has to follow or it becomes the only one left on m_ui.

I'm choosing a straight rename of the member to ui and not some other approach. One alternative the code suggests is to keep m_ui and leave the other pages alone. That stops making sense once the sibling pages have already moved. Another is to hold Ui::CMotorControlDlg by value, the way CDemoDlg's Impl does with d->ui. That would change ownership and how the header includes the generated type, which is more than this task needs. Keeping the unique_ptr and only changing the name means the only semantic question is whether every reference got updated, and the compiler answers that.

The member has to change in the class declaration in the header as well as in the initializer list. That header edit isn't here, so it still needs doing alongside. I also need to check that the class has no other member, parameter or local already called ui that the new name would shadow or collide with. The lambdas passed to SendCommand and Link().Act capture values such as duty, frequency, mode, target and type, not the form. So renaming doesn't affect any capture list. The other m_ members (m_fields, m_timer, m_maxFrequency, m_speedRangeCopy, m_rewritingRange) keep their prefix. Only the form pointer moves to the unprefixed Qt-style name.

There are a few edge cases where a careless rename could alter behaviour, and I'll leave each one's logic exactly as it is. The destructor stops m_timer and removes the event filter from maxFreqEdit while the form is still alive, and that order stays the same. In ApplyMaxFrequencyRule, the fallback reads freqSlider->maximum() and multiplies by 10 when m_speedRangeCopy is set. In OnPositionRangeChanged, the m_rewritingRange guard stops setText from re-entering the slot. In UpdateData, the nested conditional picks the stop-mode radio: 1 is emergency, 2 is free, anything else is normal. The widget object names (pwmSlider, freqValueLabel and so on) are already descriptive in this form, so unlike the demo dialog's portCombo and pagesTab changes, none of them change here.

Apart from the header, I'll search the project for any remaining m_ui use tied to CMotorControlDlg. That includes tests or helpers that might reach into the form, though probably none do, since it is private.

A test should pin down that behaviour is unchanged. After construction, the ramp fields show 0, 0, 5000 and 5000 before any read. The frequency slider's range comes from m_maxFrequency times ten, clamped between 1 and kSliderLimit. The PWM slider spans plus and minus kPwmLimit. Typing a non-positive value in positionRangeEdit rewrites it to 1 and narrows the position slider to match. A focus-out on maxFreqEdit reapplies the max-frequency rule. Mostly, though, a clean build across all three pages is the real check.